The card-scan benchmark reports how many recordings and trips it finds, but not how many recordings actually got a duration read. Without that, a run that silently fails to read durations looks the same as one that succeeds. Report the number alongside the other counters.

Today scanCard runs the scanner, groups the files into recordings, and lets CardTrip::assign pull durations through the read_duration callback. It then records recordings_found and trips_found as counters. Whether any duration was actually obtained never shows up. Some Durations setting probably skips reading altogether, so the count should drop to zero there and match the recordings otherwise. That gives a quick check that the timing is measuring real reads.

After assign, I count the recordings whose duration_ms has a value using std::count_if, which means including <algorithm>. I keep the result in a size_t next to recordings_found and publish it as a "durations" counter converted to double, like the recordings counter. I compute it inside the loop, so the value from the last iteration is the one reported. This is consistent with how recordings and trips are already handled. Counting from the finished recordings is better than counting calls in the callback, because it reflects what ended up stored, not what was attempted.